Some T.4 two-dimensional and T.6 (Group 4) fax images decode wrongly from a certain row onward, while other readers show them correctly. It happens when an encoder codes empty runs, for example a row that starts with a horizontal mode of zero and zero. Each following row is then decoded against a reference row that differs from the one the encoder used, so the error spreads down the page. Such files should decode exactly as coded. Damaged data must still end each row cleanly, and decoding should not slow down.

Right now Decode2D gets the reference row as pixel bytes. For every row it rebuilds the changing elements with ListChanges, which scans the bytes 64 bits at a time and records each position where the colour flips. Then NextB1B2 walks that list to find b1 and b2. When the row is done, FaxDecodeRow2D copies the new row over RefRow, so the next row again starts from pixels. It also needs a stack buffer, or for wide rows a heap buffer, on every call.

The trouble is that pixels cannot hold an empty run. If an encoder writes H(0,0), or any zero-length run, the colour changes twice at one position. The encoder counts both changes when it picks b1 and b2 for the next row's pass and vertical codes. A pixel scan sees no change there at all. So from that row on, b1 and b2 point at the wrong elements, and each vertical offset lands in the wrong place. Reading pixels more cleverly cannot fix this, because the information is already lost. The reference has to be the list of changes as they were coded.

So I want a reference type that holds two int lists, the current one and the next one, and swaps them after each row. Reset fills the first three entries with the width, which stands for an all-white row, the state at the start of a strip. A decoded row writes its changes through a small sink. Horizontal mode adds both a1 and a2, even when they are equal. Vertical mode adds a1. Pass mode adds nothing, since the colour stays the same. The uncompressed extension adds a0 only if it changed the colour. Decode1D adds the end of each terminating run, clamped to the width, but only when a sink is given, so FaxDecodeRow1D works as before. When an EOL in the middle of a row switches to one-dimensional coding, the sink count goes back to zero, because the row is decoded again from its start. After decoding, three width entries close the list so that b1 and b2 always exist, and the lists are swapped. This also removes the per-row rescan and the buffer allocation.

Memory has to be bounded. Empty runs cost no pixels, so damaged data could add changes with no limit. The capacity is twice the width plus eight, and Full() is true once fewer than two free slots remain. Decode2D stops the row at the top of its loop when the sink is full, and Decode1D stops after a terminating code. Add also refuses to write past the capacity. Rows at the image edge can now record the width itself as a change. That should probably be harmless in NextB1B2, since the sentinels use the same value, but I need to check it.

Callers have to change with the signature. The TIFF strip reader keeps a reference object instead of a byte vector and calls Reset per strip. The test helper can no longer check that the reference equals the decoded row. FaxDecodeRow2D resets the reference on its own if the width changes.

Tests should decode a hand-built stream where one row uses H(0,0), or another empty run, and the next row uses vertical codes that count those changes, and compare the result with the intended pixels. They should also run streams full of empty horizontal runs, to check that decoding ends and stays within the data. Round trips for T.4 2D and T.6 at several widths, including rows that switch to 1D after an EOL, should still match.